The admin database test fixture builds its whole environment by hand. It picks a per-test database, recreates it, connects both the archive connection and the second application connection, loads the empty schema, pins the clock, and drops the database afterwards. It also has its own helpers for opening a second session and dumping query rows. That setup duplicates what the shared archive database fixture already does, so the two can drift apart. The admin tests should reuse the shared fixture's environment and keep only the admin-specific setup and teardown.

Right now AdminDbTest::SetUp does all the work itself. It creates a Tzev_dsdm, points both zev_Connection and zev_MyConnection at a freshly recreated test database, runs EmptySchemaScript and ExpectedTablesScript, runs the schema check, registers the admin screens and fixes the clock to kNow. TearDown reverses this: it resets the clock, drops the database and frees the data module. OtherSession and Rows are fixture helpers copied here. I want AdminDbTest to derive from ArchiveDbTest and call its SetUp and TearDown. I believe ArchiveDbTest already provides the database, archive, dm, zev_dsdm, the clock pinning and those two helpers, but I still need to check that its empty-schema script and expected tables match what the admin tests depended on. Once that is confirmed, the includes for schema_sql, sql_script, clock and test_env are no longer needed in this file.

The admin-specific part stays here. After the base SetUp, I still run RunSchemaCheck through a ConnectionSchemaDatabase over archive and register the admin screens. I also clear CurrentUserName, because admin tests may set it and stale state would leak between tests. In TearDown the order matters. Screen registry, CurrentUserTypeId, UseSerialFunction and DatabaseKind get cleared first, and only then does ArchiveDbTest::TearDown drop the database and release the module. That way nothing admin-related runs against a disconnected archive.

The header also has to change: the base class, and removal of the member declarations the base now owns. Any test that calls OtherSession or Rows should keep compiling through inheritance. The existing admin tests are the check. They should still pass, clock-dependent expectations included, which also confirms the base pins the same time.